The SNMP codec speaks only SNMPv1 and reads only the first 512 bytes of any received message, which is the size of its output buffer. That is enough for the switch's agent, but it rules out SNMPv2c agents. Those agents send Counter64 values and the noSuchObject, noSuchInstance and endOfMibView exceptions, and their replies can be far longer than 512 bytes. We want the codec to encode and decode SNMPv2c messages, including Counter64 values of 2^63 and above. It should read a received message of any length in full. When a reply is too large to accept, it should still be able to read the leading fields.

At present the input constructor of BerBuffer clamps the length to kBerBufferSize and copies that many bytes into its fixed `data` array. Every read then goes through `data`: TakeByte, PeekTag, GetSigned, GetOctets and GetOidText. A datagram longer than 512 bytes is cut short without notice at decode time. Any element that runs past the cut throws SNMP_ERR_PACKET_OVERRUN from GetLength. That check is the only length check, and it sits inside GetLength together with the reading of the length octets.

I want to keep output buffers exactly as they are, a fixed array filled by Put calls. For input, the buffer will read the caller's bytes in place through a new `in` pointer. It defaults to `data`, so nothing on the output side changes. The other option is to make `data` bigger or heap-allocated. That would make every output buffer pay for a 64K input case, and copying stops making sense once the bytes already sit in the message's own storage. Because the buffer now holds a pointer to someone else's bytes, copying it would quietly share or invalidate that pointer. So I delete the copy constructor and copy assignment, and the comment on the constructor states that the bytes must outlive the buffer. Every read site switches from `data` to `in`.

Counter64 needs its own encode and decode. PutUnsigned64 writes the fewest octets and adds a leading zero when the top bit of the first octet is set, so values of 2^63 and above stay positive. GetUnsigned64 accepts up to 8 content octets, or 9 when the first is zero. It throws SNMP_ERR_VALUE_TOO_LONG for anything longer. GetSigned cannot serve here, because it sign-extends.

A reply that is too big has to be refused using its request id, which means reading the leading SEQUENCE and PDU headers of a datagram that was cut short. So I split GetLength into GetLengthOctets, which reads the length octets with no check, and GetLength, which keeps the Remaining() check and the `last_length` update. GetHeaderOnly uses GetLengthOctets. It still rejects the 0x1F multi-octet tag form with SNMP_ERR_BAD_TAG, and it masks the length to 31 bits before storing it in `last_length`. Both functions stay inline, because length reading runs for every element received.

Other code has to follow. The message encoder writes `m_nVersion` and no longer a fixed 0. The decoder passes in the message's image through ImageData() and ImageLength(). IsSentType needs the version, so that Counter64 and the exceptions are dropped from SNMPv1 requests. The socket gains a configurable receive limit. Tests should cover these points:
- Counter64 round trips at 0, 0x7F, 0x80, 2^63 - 1, 2^63 and UINT64_MAX, checking the exact octets and the leading zero.
- A 9-octet value with a non-zero lead, and any 10-octet value, is rejected.
- A message of more than 512 bytes decodes in full.
- GetHeaderOnly reads the headers of a truncated image while GetLength still throws on it.
- An SNMPv1 message carrying a v2-only type fails.